A caller that posts a request and then waits for it can miss its own result. If it is held up between the post and the wait while later requests of the same type complete, the result drops out of the history. The wait then reports an unknown outcome instead of the real one. Posting and then waiting should reliably return that request's own result.

Today a poster such as SPIBridge::AcquireDataAndWait calls PostSpiAcquisition and only afterwards calls comm_.WaitRequestCompletion with the id. The comm layer keeps only a bounded history of results per type, and the existing test shows a result staying findable for fourteen later requests of its type. If the poster is delayed long enough, its result is pushed out and the wait returns API_ERR_COMM_UNKNOWN. The fix is to count the poster as a waiter from the moment the request is pushed, through an awaited flag on DeviceComm::Post. Such a post must be followed by its wait.

This header's virtual PostSpiAcquisition needs a defaulted awaited parameter. The 82xx override and the base stub have to match it, and the override passes it to PostRequest. PostAndWait and AcquireDataAndWait set it to true. A test should post one awaited request and run many later requests of its type. It should then confirm the awaited id is still found, and that once its wait is over nothing more is kept for it.